A run's results carry their failure reasons as ready-made English sentences. This holds for each file's reason, the reason a run stopped, the reason its journal could not be written, and the short list of first failures. Other code can only print those strings. It cannot tell one kind of failure from another, cannot word a message for its own setting, and cannot translate it. The result types should instead record what went wrong as structured data: the kind, with the names and statuses involved. Each caller then decides how to say it.

Today the shared header gives FileOutcome::reason, RunSummary::stopReason and RunSummary::journalError as QString. It gives firstFailures as a QStringList of "name: reason" lines. It also defines two sentences, kNoDotReason and kNoCodeFieldReason, that runs compare against or store. The engine builds these sentences where the failure happens. For example, it puts "cannot write to %1: %2" together inline, and a second string holds the journal failure and the placed count. That is why the undo, the run record and the report all end up re-reading prose.

I will have the header take Reason from conversion/reason.h. The two reason constants go in favour of Reason kinds. FileOutcome::reason, stopReason and journalError all become Reason. firstFailures becomes a list of (file name, Reason) pairs, so the name is no longer glued into the text. I am keeping the name as a separate pair member, not folding it into Reason, because the name belongs to the file rather than to the failure. The header needs QList and QPair for that.

Every reader and writer of these fields has to follow. Checks like isEmpty() turn into isNone() or an ok() status test. The engine fills in kinds and statuses, and the journal-stopped reason carries its count in n. The undo returns Reason from sourceProblem. The run record hands back a Row that holds a Reason, no longer a formatted string. The old helpers from run_words.h probably need to move to whatever now does the wording, which still needs a look. Tests should check that a no-dot file, a taken target and a journal failure each come out with the right Reason kind and arguments. They should also check that firstFailures keeps the file name apart from its reason.